Building a large tree from hierarchy rows is slower than it needs to be. Every key and piece of text gets turned into a UTF-16 QString before the tree model can look it up or store it, even when the source already has plain Latin-1 bytes. The model should accept keys and text as Latin-1 or UTF-16 without conversion. A key must find the same node whichever form it arrives in.

Today TreeModel's fast addChild takes the relative key and the key as const QString, and the text as QStringView. hashOfKey hashes a QStringView with a fixed seed so that Qt uses its AES path. The private helpers insert, find and insertPosition are all QString- or QStringView-based. So RowPlacer must build its concatenated keys in a QString buffer and widen every byte first. I want to move these entry points to QAnyStringView so that a caller holding Latin-1 passes it straight through and the model stores it as it stands. I also want setTagText, so a text tag can be set from characters without first building a FieldValue.

The hard part is hashing. qHash of Latin-1 bytes and qHash of UTF-16 would differ, and then lookups would miss. So a key whose characters all fit in one byte has to be hashed as those bytes in every form. A UTF-16 key that fits Latin-1 gets narrowed into a stack buffer first. A UTF-8 key goes through UTF-16. Lengths in UTF-8 count bytes, not characters, so prefix and position checks need UTF-8 turned into characters first. On the caller side, RowPlacer's Keys and its buffers become a KeyText type, and its error paths take toString() copies. Tests should pin down that hashOfKey gives equal results for Latin-1, UTF-16 and UTF-8 forms of the same key, including non-Latin-1 text. They should also check that a child added under a Latin-1 relative key is found by its QString key, and that sort order is unchanged.